Games that use the GameSave and GameLoad commands cannot keep their progress today. The commands reach nothing in the project, so there are no save slots, no captions for a save menu, and no way to load a slot back. save.dat is also always placed next to the game, which fails when that folder cannot be written, for example a game on a disc. Saving and loading should work. save.dat should go to the user's data folder when it must, and a disc's own save.dat should still be read. A damaged save.dat must never be overwritten, and a bad slot must not ruin the running game.

Right now StatusFilePath always joins the game folder (or the executable folder when there are no arguments) with "save.dat". loadStatus reads the variables, then the read-text list, and keeps the remaining bytes in FStatusTail so writeStatus can append them unchanged. writeStatus opens the existing file and rebuilds it. If the file is damaged, Open throws, the write is silently abandoned, and it only writes when the folder already exists. Nothing stores a game state in a slot, so GameSave and GameLoad have nowhere to go.

I want the project to own the save requests. The commands run in the middle of a page. Replacing the call manager's whole state from inside its own loop would pull the page out from under the running command. So the commands should only record a request through new TScriptEnv callbacks, RequestSave and RequestLoad, which the constructor sets up. ApplyPending then carries them out between frames: the pending load first, then the pending save, returning whether a game was loaded. The runner's frame step still needs to call it; I need to check that it does. Each slot becomes an entry in save.dat. The slot's name and header come from gameSaveEntryName, gameSaveSlotOf and readGameSaveHeader, and TGameSave writes and reads the body. SaveGame also refreshes the status data in the same archive when FKeepStatus is set, so one atomic write leaves the file either all old or all new. Status writing moves into TGameSave::SaveStatusBody and LoadStatusBody, which makes FStatusTail unnecessary. Both paths now also require FEnv.Funcs.

Where the file lives is split in two. StatusFilePath uses chooseStatusFile: the user data folder's copy if it exists, else the game folder if that folder is writable, else the user data folder. StatusReadPath falls back to the game folder's save.dat when the chosen file is missing, so a disc that ships a save.dat still gets read. openSaveData reads from the read path whenever the target is the status path. The first save to a new place therefore keeps the entries brought from the disc. It returns false for a file that is present but unreadable, and in that case every writer stops instead of replacing the file with one that has lost its other entries. prepareStatusFolder creates the folder before writing.

Loading has to survive bad data. Before loading, I snapshot the running game with a throwaway save. If the slot fails part-way through, I reload the snapshot. If neither the slot nor the snapshot works, I set FEnv.Terminating. Either way the user gets the "このセーブデータは使用できません" warning. A slot that is simply absent from a readable file returns false quietly. A save with an empty caption does nothing. Failures while saving go to Trace instead of a message box.

The save menu needs captions, so buildCaptionList runs in Create before loadStatus. It scans the slot entries and keeps one caption per slot in entry order. SaveGame updates the caption for its slot. Other commands need a few extras: WriteSaveDataEntry replaces a single named entry, and DeleteAtEnd lists files to remove in Destroy, each listed only once.

Tests should cover these points. The status path should be chosen correctly for a writable game folder, a read-only one, and an existing user-data copy. The read path should fall back to the game folder. A damaged save.dat should be left byte-for-byte untouched by both writeStatus and SaveGame. A save followed by a load should round-trip, and requesting both in one frame should apply the load before the save. A corrupt slot should restore the previous state. Captions should rebuild from disk at start-up.